Several test files no longer match the project's formatting rules, so a formatter check would flag them. In the ordered-jobs tests, a few calls to RunOrderedJobs and the move-only worker lambda run past the line limit or are wrapped by hand. In the Qt tests, the fixture include is out of alphabetical order and one QTRY_COMPARE line is too long. The tests should be brought back in line with the formatter, with no change to what they check.

This is a pure formatting pass. In the ordered-jobs test, the one-thread RunOrderedJobs call inside EXPECT_EQ sits on a single very long line. The multi-thread call breaks after the equals sign, which is not how the formatter breaks a call that ends in a lambda and a Record argument. In MoveOnlyItems, the worker lambda opens and closes its body on the same lines as the std::function construction, with the inner lambda's body wrapped by hand. I reformat each of these the way clang-format would. The call gets its arguments on a continuation line after the opening parenthesis. The worker lambda gets a normal block body, and the short inner lambda is put on one line inside the std::function call.

No behaviour may change. The loop over counts and thread numbers stays the same, and so do SlowFirst, Record, the expectations on taken, items and order, and the sum in the move-only test. I only move tokens and whitespace.

The same pass covers the Qt tests. There, the "tests/app/qt_program_fixture.h" include moves after "platform/gbk.h" so the include block sorts alphabetically. The long QTRY_COMPARE against BareCard() is split so its second argument sits on its own line. Include order could in principle matter if a header relied on an earlier one, so I will check that the fixture header is self-contained. Apart from that, the only check is that the tests still build and pass as before and that the formatter reports no diff. I do not need a new test.